The upgrade dialogs and several other windows still carry holdover names: classes like CTxUpgradeDialog, CRxUpgradeDialog, CVeltrixDlg, CMyPropertySheet, IPTV_Rx_SetupDlg, OKCANCLE and QX_MODE_SAVE_NAME, and headers such as txupgradedialog.h and okcancle_dialog.h. They mix prefixes, casing and spellings, and some names (the misspelled "okcancle", the product-branded "veltrixdlg") say nothing about what the window does. Anyone reading or writing tests has to memorise the odd spellings. The UI classes and their headers should have plain, consistent names that say what each window is, and every test should keep working under those names.

The upgrade dialog tests in this file open dialogs through openDialog<CTxUpgradeDialog> and openDialog<CRxUpgradeDialog>, and they include "rxupgradedialog.h" and "txupgradedialog.h". Nothing in the test logic depends on those names. The tests drive the dialogs through control ids such as IDC_TX_UPGRADE_TX_BROWSE and IDC_RX_UPGRADE_START, through the UpgradeDialogBase pointer, and through the simulator. The rename is purely about identifiers and header paths, and the behaviour the tests pin down stays as it is.

The problem is naming. The headers run words together while neighbouring ones such as "save_mode_name_dialog.h" use underscores. The classes keep an old "C" prefix that nothing else in the Qt code uses, and elsewhere the names are stranger still: IPTV_Rx_SetupDlg, QX_MODE_SAVE_NAME, IPTV_CHANGE_NAME, and the misspelled OKCANCLE. I am renaming across the UI in one pass. The upgrade dialogs become TxUpgradeDialog and RxUpgradeDialog in tx_upgrade_dialog.h and rx_upgrade_dialog.h. The property sheet and its pages become MainSheet, ScanPage and ModePage. The receiver setup page becomes RxSetupPage, and the message and name dialogs become ConfirmDialog, ChangeNameDialog and SaveModeNameDialog. The header names change to match, for example main_sheet.h, notice_dialog.h and confirm_dialog.h.

I could leave type aliases or forwarding headers under the old names so tests compile unchanged. I'd rather not, because the old names would then linger and new code would keep picking them up. The classes are only referenced inside this project, so a clean break costs little: each include and each use site gets updated at the same time. A plain rename with no compatibility layer keeps the code honest.

This file needs its two includes changed and every openDialog instantiation switched to the new class names. That covers the single-dialog tests and the row-driven ones that pick Tx or Rx by a flag and store the result in a std::unique_ptr<upgrade::UpgradeDialogBase>. The file-choice test needs the same treatment in its row table, including the static_casts that reach txFirmwarePath, encoderFirmwarePath and firmwarePath. Its direct TxUpgradeDialog instances change too. The receiver setup test constructs IPTV_Rx_SetupDlg in several places and casts to the Rx upgrade dialog to read targetAddress, so those change as well. The screenshot tool builds the sheet, pages and message dialogs and needs its includes and class names updated. The "okcancle" entry key there is a user-facing tool argument, so I'll keep that string as it is and only change the type behind it. The build files listing the old source names probably need editing too, and that still needs a look.

There are a few edge cases. Any string, log message or resource that spells out an old class name would not be caught by the compiler, so I should grep for the old identifiers and header names once the rename is done. Template parameters to openDialog and dialogShot only resolve at instantiation, but every instantiation here is used, so the compiler will flag any I miss. The static_casts from QDialog or UpgradeDialogBase need the new names; a stale one would not compile.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes with only the names swapped. The upgrade dialog tests, the file-choice rows and the receiver setup test that opens the upgrade dialog for the receiver already exercise the renamed upgrade dialogs and the receiver setup page. The screenshot entries exercise the sheet and the message dialogs.